The free-format template writer and reader keep their own list of the four column-kind lines: the key strings, and a loop over codes from COLUMN_SIZE to COLUMN_DATA_CORR. The import, the dialog grid and the settings file each keep separate knowledge of the same kinds. Adding a kind, or changing which kinds the template holds, means editing each place by hand, and the places can drift apart. The template's keys and its order of lines should come from the one shared description of the column kinds. The file format must stay exactly as it is today.

Today templateLines builds one braced list that ends in four hand-written lines. Their keys are "File column with moment data", "File column with weighting data", "File column with weighting data correction data" and "File column with include/exclude flags", and each value is FF_KIND_COLUMN of a named code. A comment warns that the last two keys name other columns than the values they carry. readTemplate loops n over COLUMN_SIZE..COLUMN_DATA_CORR, which is the same four codes. The two sides agree only because both are written by hand.

The shared table of column kinds now carries a templateKey per kind, and it is empty for kinds the template does not hold. It holds the same strings in the same code order, so the odd keys stay as they were. I turn the list into a named vector holding the fixed lines, then loop over kColumnKinds and append a line for each kind whose templateKey is not empty, formatted as before with fieldI(..., 2). readTemplate loops over the same table with the same test and reads each line into FF_KIND_COLUMN(kind.code), keeping the fileColumn check and the message "a file column, 0 to 10". I could keep the range loop and only look up the keys. That would still tie the template to a run of consecutive codes, so filtering on the key is the better choice. The version < 2 early return stays.

A test should write a template and compare it with the earlier output: the same four keys, in the same order, with the same value columns. It should read an old version-2 template into the same FF_KIND_COLUMN values. It should also confirm that the error and include kinds never appear in the template and are not read from it. Whether other readers of the template depend on these lines is something I still need to check.